The string-table header's layout does not match the formatting the rest of the sources now follow. Trailing comments on the cell and block struct fields are padded out to an old fixed column, and a wrapped continuation line in the block-lookup helper sits one column too far right. Rerunning the formatter then shows spurious differences. The header should come out unchanged under that formatter, so that diffs stay limited to real edits, with no change in behaviour.

The header declares _YSTRTABCELL and _YSTRTABMEMBLOCK. Their trailing comments on Next, Length and FreeCellCount are pushed out with extra spaces toward a fixed column. The continuation of the mask expression in BlockOf, the `~static_cast<uintptr_t>(kYStrTabBlockSize - 1)` operand, is indented one space past where the formatter aligns it under the first argument. The sibling sources are being reformatted to the same style in the same pass. In those files, short if-bodies are joined onto one line, one-line function bodies are split out, long calls are wrapped, and the hashed-list cell comments are re-aligned the same way. This header needs to match them.

I only touch whitespace. The comments keep one space before them, aligned across neighbouring fields, and the BlockOf continuation moves left by one column. I don't touch tokens, field order, constants or expressions. The struct sizes and the Spare padding arithmetic stay identical, so any size assertions elsewhere still hold. I considered hand-tuning the alignment to keep the old column. I rejected it because the formatter would just undo it on the next run. No behavioural test applies. The check that matters is that the project builds as before and a formatter run over the file leaves it untouched.